When the main window is closed and the program shuts down, the saved "MainForm" placement can be wrong. At that point the window has already been closed, so it no longer has a frame to measure. The next start should reopen the window where the user last had it on screen, so the stored outer rectangle must be the one it had while it was still shown.

Right now StoreMainWindowPlacement takes only the widget. PlacementOf reads window->frameGeometry() itself, then falls back to normalGeometry when the window is minimized or maximized. TMainForm calls this from FormDestroy, which the destructor runs. By then the window has been closed. A closed window has no frame to measure, so the rectangle written out may not match where the window last sat on screen. I'm keeping the existing single-argument forms and adding overloads that take the frame explicitly. The old forms just pass frameGeometry() through, so their behaviour stays the same, and other callers keep working. The null check stays in both store overloads.

The form has to remember the rectangle itself. I'll keep a last_frame_ member and update it in moveEvent only while the window is visible, and again at the start of closeEvent, before FormCloseQuery gets a chance to cancel. FormDestroy then uses frameGeometry() if the window is still visible and last_frame_ if not. The minimized and maximized state still comes from windowState(). A test should close the form after moving it and check that the stored text holds the last on-screen rectangle.